In the artist discography view, when several album rows ask for their tracks in quick succession, the later request cuts off the one still in flight. Expanding one album, sending another to the playlist and downloading a third leaves some rows without tracks, or stuck loading. Each row that asks should get its own tracks, in order, and one album page that never arrives should not block the rows after it. Starting a new artist search should drop any requests still pending from the previous artist.

Today the view's onLoadTracks handler sets curLoadAlbum to the clicked index and immediately calls Parser->GetAlbumTracks. The parser fetches one album page at a time. A second click while a page is loading therefore overwrites curLoadAlbum and starts another fetch, probably cutting off the first. When onAlbumTracksEnd fires it hands the tracks to whatever index curLoadAlbum holds at that moment, so the earlier row never gets its tracks. The root cause is a single shared "current album" slot with nothing to serialize access to it.

I want a small FIFO of waiting indices plus a loading flag on the frame. A request goes to the back of the queue, and the next one starts only when nothing is in flight. A request for the album already loading, or one already queued, is ignored, so repeated clicks don't queue the same fetch twice. I could cancel and restart instead, but that is exactly the behaviour that loses rows, because the view expects each row it asked for to be filled. When onAlbumTracksEnd fires, I clear the flag, deliver the tracks to curLoadAlbum and pump the queue. A failed HTTP request has to advance the queue as well. Otherwise the failing row stays loading, which is acceptable, but every row behind it stalls, which is not. So I wrap Parser->Http->onFail, keeping the handler that is already there and calling it first. Find must clear the queue and the flag so the new artist starts fresh.

The header needs the deque include, the two members and two private helpers. The test should click three rows in a row, for playlist, expand and download. It should then check that both commands arrive in order, that the expanded row has its tracks and is no longer loading, and that exactly one album fetch is made per row.